When a stair is moved or a setting is changed on the deck already in the 3D view, the view refits the camera. Any zoom or pan the person had set is lost, and they have to find their place again. Redrawing the same deck should leave the camera where the person put it. Also, while the Stair panel is open, the view should print the names of the deck's edges over the picture, so the person knows which edge a stair goes on. Those names belong on the screen only and should not appear in an exported drawing.

Today setScene always meshes off the GUI thread, and meshReady then sets the camera. The first scene gets the isometric standard camera. Every later scene gets fitted(m_camera, ...), which keeps the orientation but reframes zoom and pan. Nothing tells meshReady whether the new scene is an edit of the same deck or a different deck, so it refits every time. I'll let setScene take a sameDeck flag, defaulting to false so current callers are unaffected, and pass it through the meshing callback. For the same deck, I refit only while m_autoFit still holds, meaning the person hasn't zoomed or panned yet. A different deck or the first scene behaves as before. DeckWindow::showDeck needs the flag too. There I'll also move focus to the view only when it wasn't already the current page, so typing in a side panel isn't interrupted on every redraw.

For the edge names I'll store a list of labels, each a scene point and its text, and paint them in paintEvent after either the finished frame or the wireframe fallback. That means paintEvent can no longer return early after drawing the frame. I'll project each point with the current camera and centre a boxed label on it. Labels stay in the widget's painting only, not in the Drawing, so export never sees them. I'll skip painting when there is no mesh. A test should check that a sameDeck rescene keeps a zoomed camera and that a new deck refits.